The High/Middle/Low buttons under "Choose Debug Frequency" in the test-mode dialog are only decoration. Clicking one moves the check mark, but Start still sends whatever the frequency edits hold. The tree can show the Middle or Low band while the High button stays checked. If Start is pressed before any band has been shown, it sends the band's bottom frequency from empty edits. The buttons should pick the band that is loaded and sent, just as selecting the band in the tree does. They should also always match the band shown, so what is checked is what Start transmits.

Today `OnBandChoice` receives the clicked `QRadioButton` and only sets the checked state across `m_bandChoice`. Its own comment says the choice is shown only, and the frequencies sent are those of the edits. `OnInitDialog` checks the first band button by hand, fills the tone combos and sets `m_nBand` to `kBandHigh`. It never loads a band into the frequency controls, so those controls start empty. `LoadBand`, which runs when a band is picked in the tree, fills the edits, steps, methods and tones, but never touches the band buttons. So the tests' `kOpening` list always contains `IDC_HIGH`, even after the Middle or Low band is selected. The test that presses Start with no band shown expects 45000000 for both directions, which is the bottom of the band clamped from empty edits.

The root cause is that the button state and the loaded band are two separate pieces of state, and nothing keeps them in step. I want `LoadBand` to be the one place that decides the band. It should check the matching button as it sets `m_nBand`. Then a tree selection, a button click and the initial load all agree.

For the click handler, I could keep passing the button and look up its index. Connecting each button with its band number is simpler: I loop from `kBandHigh` to `kBandLow` and index `m_bandChoice` by `band - kBandHigh`. The handler then just calls `LoadBand(band)`. One edge case matters here. Clicking the button of the band already loaded must not reload it, because reloading would throw away unsaved edits in the frequency fields. In that case I only re-assert the check and return. `OnInitDialog` should reset the per-band settings first and then call `LoadBand(kBandHigh)`. That fills the hidden controls with the High band, so Start before any band is shown sends 470 MHz, which agrees with the checked button. Because `LoadBand` probably refills the tone combos and sets the method and step buttons itself, the hand-written checks and `FillToneCombo` calls in `OnInitDialog` become redundant. I still need to confirm that `LoadBand` covers all of that.

The header comment describing the dialog needs updating. It should say that a band can be selected in the tree or with its button, and that Start sends the band loaded last. The handler's signature in the header changes to take an int.

In the tests, I add a small helper that takes the opening check set and swaps in a given band button. The band-selection table gains each row's expected button. The expectations after selecting Middle or Low, and after Default on Middle, now name that band's button instead of `IDC_HIGH`. The button test checks two things. A second click on Low leaves Low's own opening settings in place. Clicking High then brings back the High band's 6.25 kHz TX step that was set earlier. The Start-before-any-band test now expects 47000000/47000000.

The new test should pin down the main behaviour. It gives Low a non-default tone and shows High last. It then moves to the squelch item, presses Default, clicks the Low button and presses Start. The checks are a single "Finish successfully!" box, the Low frequency and tone bytes in what the radio was sent, and the caption switching to "Low frequency". Together these prove the button alone loaded Low's stored settings and that Start sent them.